The decoder mutation test builds its own starting datagrams by hand: a message carrying every kind of value, a ping, an empty bundle and a nested bundle. Other codec tests, such as the liblo interop test, build near-identical samples themselves, so the corpora drift apart and every new value kind has to be added in several places. I want the mutation test to seed from the same shared sample messages and nested bundle as the other codec tests, and to use the shared error-capturing style, without weakening what it checks.

Today `startingDatagrams` constructs a "UserInfo" message with int32, int64, float, string, blob, timetag and both booleans, a bare ping, an empty `OSCBundle(1)`, and an outer bundle holding the ping plus an inner bundle of both. The fuzz loop mutates one of these per case, decodes it inside a try/catch that skips on `OSCError`, and for each successful decode asserts that re-decoding the encoded bytes reproduces them exactly. The interop and message tests are moving to shared fixtures in the codec testing header, so this hand-built copy is the odd one out.

I will take the sample list from the shared header and keep four seeds: a mixed-kind message, a ping, the empty bundle and the shared nested bundle built from those samples. I need to check the indices against the helper: I expect index 0 is the message of mixed kinds and index 8 the ping, but if the list order differs, the seed set quietly loses coverage. I prefer keeping a small explicit pick over seeding with every sample, because the case count stays fixed and spreading it across more seeds would thin out mutations per seed.

For the skip, I will use `test::errorText`, which the message tests already rely on, and continue whenever it reports anything other than "no error". I must confirm exactly what it catches: if it also turns exceptions that are not `OSCError` into text, the loop would now skip crashes-by-exception that used to fail the test, which defeats the "fail cleanly" point. The round-trip assertion and the decoded counter stay as they are, so the test still pins that whatever decodes re-encodes stably.